The setup dialog tests each check closing in their own way. The name-and-courses dialog has a cancel test that answers an abandon prompt. It has a separate test for a failing store. Other dialogs have their own cancel and done tests, and they differ in which outcomes they cover and what they assert afterwards. I want every setup dialog to be checked against the same set of ways to close: done, done with the store failing, and cancel. Each should make the same promise: a change is in effect only if it was stored. Then a gap in one dialog's coverage cannot go unnoticed.

In this file, cancelAsks has two rows, yes and no. For each it answers the abandon prompt, types a teacher name, clicks optUnit and presses Cancel, then checks whether the dialog hid. Afterwards it only confirms that the name and blnWeeklyPlans are unchanged. The failing-store case lives far away in failingStoreKeepsTheDialogOpen. That test blocks the store, answers the "Settings Not Saved" message, presses Done and checks that the dialog stays open with the text intact. Then it inspects the prompt wording, buttons and icon, and checks that nothing took effect and no settings file exists. A plain successful Done is not covered by either of these two tests.

The sibling dialog tests (frmTypes, the course list, the section-heading dialogs) are being moved onto one shared vocabulary. That vocabulary is a Close value fed in as rows through DialogHarness::closeRows(), plus h->close(d, done, cancel, how), which performs the chosen closing. I'd rather this dialog join that shape than keep its own prompt-answering rules. Otherwise each dialog keeps deciding on its own which closings it tests. The harness probably decides how the abandon and not-saved prompts are answered for each mode. The meaning of each Close row still needs a look in the harness, so that the assertions I write match what close() actually does.

I replace cancelAsks and failingStoreKeepsTheDialogOpen with a single doneOrCancel. It calls h->useStore(how == Close::DoneStoreFails) before makeDialog(), so the dialog picks up the blocked or working store. Then it enters "Bo", clicks optUnit and closes the dialog the chosen way. Afterwards there is one rule, expressed through a kept flag that is true only for Close::Done. If kept, strTeacherName is "Bo" and blnWeeklyPlans is false. Otherwise the name is still "Your Name Here..." and weekly plans are still on. The store's file exists exactly when the result was kept. This ties "in effect" to "stored", which is the point of the old comment.

Edge cases: the visibility checks made inside the old callbacks are gone from here. If they still matter, I expect h->close to enforce them. The prompt wording check is specific to this dialog and must survive. So in the DoneStoreFails row I keep the checks on platform->lastPrompt(). The text starts with "Error ''", ends with "'' occurred while storing data. The settings have not been saved.", and is longer than 75 characters, with the system description in between. The buttons are OK and the icon is Exclamation. Other rows return before reaching these checks.

The test should pin down that Done stores and applies the change. It should also pin down that a failed store or a cancel leaves both memory and disk untouched, and that the failure message keeps its exact frame. The store reference can be const, since the test only reads its path.